On Bnt_Badge, a watch on a property the badge mapper maps itself, such as PERSONID, probably does not read its literal by the property's type the way a query does. A watch filter like TargetInstance.PERSONID = 'abc' should be refused, naming PERSONID, exactly as the matching query is, so that both doors agree.

The sweep AWatchComparesNumbersAsNumbersAndRefusesWhatAQueryRefuses walks the sameAsQuery table. Each row pairs a watch condition with the equivalent SELECT and names the property the refusal must mention: ID, LASTCHANGED, Password and so on. None of those rows is a property its mapper handles itself. That path probably skips reading the literal by the property's declared type, so a text like 'abc' against PERSONID may be accepted or compared as text on the watch while the query refuses it. The fix should make such a property take the same typed reading first, and only then fall through to its own mapping. Special-casing PERSONID would leave every other self-mapped property still diverging.

To pin this down, I add a PERSONID row to sameAsQuery: a watch on 'abc' must be refused like the SELECT and must name "PERSONID". The shared literal-form suite should also run kNumberWatchCases against PERSONID. That needs EMP rows 100001 and 99999, plus badges whose EMPID equals those values, so that every form of a number selects the same badges through either door.